When the ledger folder named in LEDGRPOS.DAT is not at its path, the period close does tell the clerk, but it does so in a generic "Program Error" box. The message should appear under its own title, "LEDGER FOLDER NOT FOUND". That way the clerk can see at a glance which folder to have mounted or put back before closing again.

Today the test for a ledger folder that is not there expects the close's box to be titled "Program Error". The text already names the folder with error 76, and nothing is written. The unit's holds already tell both folders under their own titles, "LEDGER FOLDER NOT FOUND" and "DATA FOLDER NOT FOUND", so the close is the odd one out. The close outcome now carries a refusal title, "" meaning the program's own, and the error traps show a folder not at its path in its own box under that folder's title. FolderRefusal moves next to FolderMissing so that both traps can recognise it. I am reusing those titles rather than special-casing the close, so a save, a trap and the close all tell the clerk the same way.

In this test, the expected title becomes "LEDGER FOLDER NOT FOUND", and the comment says the message comes under the folder's title. The rest stays pinned. The text still has to name the folder with the absence's wording, both folders must be unchanged, nothing may appear at that path, and once the folder is back the same close has to go through exactly once.